When several Python threads run conversions at the same time, they run slower than they should. Every conversion, on any thread, takes the interpreter lock about every 20 ms to look for Ctrl-C, so the threads keep taking the lock from one another for no gain. Each conversion that keeps its output also builds it in fresh memory, and on a thread converting page after page that memory keeps going back to the system and being touched again. Conversions should scale across threads, and Ctrl-C should still stop a conversion on the main thread.

Today each `Sink` owns its own `std::string kept`, so every conversion grows a new buffer from nothing. `LookForSignals` runs on whatever thread the conversion is on. Once `nextLook` has passed, it calls `Acquire`, then `PyErr_CheckSignals`, and lets the lock go again. `nextLook` starts at `now()`, so the very first call already takes the lock. With several worker threads, each of them grabs the GIL as often as every 20 ms. Python delivers signal handlers only on the main thread, so on a worker `PyErr_CheckSignals` does nothing useful, and the lock traffic is pure contention.

The fix for signals is to look only when the conversion runs on the main thread. I'll take `threading.main_thread().ident` once, when the module execs, and keep it in a global. Each `Sink` then compares `PyThread_get_thread_ident()` against it. I prefer `threading` over recording whichever thread imports the module, because the import might happen on a worker. If the lookup fails, `Exec` returns -1 with the exception set. `PyLong_AsUnsignedLong` can also fail, so I check `PyErr_Occurred`. I'll also push the first look 20 ms out, so short conversions never take the lock at all. The `failed` check moves ahead of the clock read, which saves a call.

For memory, I'll make `kept` a reference to a thread_local string that is cleared for each conversion. Repeated pages then reuse the same capacity. To stop one huge page from pinning memory for good, the buffer is swapped away when its capacity exceeds 64 MiB. One edge case matters: two live `Sink`s on the same thread would share and clobber the buffer. I need to check that nothing re-enters a conversion from the caller's write callback. When `write` is set the buffer is never used, but it still gets cleared. Whoever turns `kept` into a Python object afterward has to copy it out before the thread converts again, and that code still needs a look.

Tests should cover several things. Ctrl-C, or a raised `KeyboardInterrupt` via `signal`, should still interrupt a long conversion on the main thread. Conversions running concurrently in worker threads should finish correctly and give output identical to serial runs. Two sequential conversions on one thread should not leak each other's output, one of them large and one small. Importing the module from a non-main thread should still work.